The word list, the clue grids and the main-window control values still live as free-standing globals, apart from the document. That makes tests and tools depend on hidden shared state. They should be reached through the document object so that all document state has one home.

In the stock-patterns dialog test, the case about the automatic choice fills the word list through the global WordList pointer before it builds patterns. That pointer is moving into the document's clue state, which is reached as Doc().clues(). Once the global is gone, this test stops compiling. The other tests and tools do the same move. The make-puzzle tests, the benchmark and the fixture maker now use Doc().clues().WordList and Doc().controls() instead of WordList and DocControls. TDocumentControls also leaves the clues header.

In this file the fix is small. I include the new headers that declare the clue state and the word list access, and I point AddEntry at Doc().clues().WordList. I keep the cluespg.h include, since the test probably still uses the dialog types from it. The test's meaning must not change: the same four words go in, and the automatic choice must still be the same in each of the three rounds. I should still check that the fixture's setup gives the document a valid WordList before this call.